Running a task freezes the main window until the whole run is done, and the tray says nothing about how the run went. Runs should go on in the background, keep the window responsive and be stoppable between entries. The tray tip and a notification should report the last result. The test fixture has to keep up with this.

The test fixture's FakeTray implements only add, remove and available, and TrayLog only counts those calls. The tray port now also takes a tip and a notification, so the fake has to implement setTip and notify. Otherwise it no longer compiles against the port. I record the last tip in TrayLog and append each notification to a list as "title|message", so one string comparison can check both parts. That is simpler than keeping two parallel lists.

Runs now go through a worker thread. A test that starts one has to let the event loop turn until it ends, or else the window never receives the finished report. I give the MainWindow fixture a runsEnd helper. It polls form->runGoing() and calls QTest::qWait(5) between checks, giving up after 30000 ms of waiting, then returns whether the run has stopped. A test can therefore assert on runsEnd() and fail plainly instead of hanging. This needs the QTest include in the header. The runs tests should pin down that the window stays answering during a run, that Cancel stops it between entries, and that the tray gets the tip and the notification.